The module factory hook that tests and the main window use hands back raw pointers, so it is unclear who owns a created module, and a leak or double delete is easy. Database file handling such as `CompactDatabase` sits with the installation code, and its test lives among the main-window tests where it does not belong. I want the factory to make ownership of each new module explicit. Compaction should sit with the other database file operations, and the main-window tests should cover only main-window behaviour.

Today the main-window test fixture calls `SetModuleFactory` with a lambda that returns a `TCustomPlugin *`. It does `new ProbeModule` for codes 1 and 20 and returns null for anything else. Whoever calls the factory silently takes over that raw pointer. The same file also holds a `CompactDatabase` test. It builds an installation, inserts and deletes a row, and compacts. It checks that only `t.db` is left in the folder and that `Users` still has one row. It then checks that a 2048-byte non-database file makes `CompactDatabase` throw `DbError` and keeps its size. That test is here only because `CompactDatabase` sat in the installation code.

I am changing the factory's signature to return `std::unique_ptr<TCustomPlugin>`, so the type itself says the caller takes ownership. A comment alone could not enforce that. Each fixture lambda then needs an explicit `std::unique_ptr<TCustomPlugin>` return type, because `make_unique<ProbeModule>()` and `nullptr` only convert to a common type when it is stated. Unknown codes still return a null pointer, and the callers must still treat null as "no module". The documents fixture with `ProbeDocuments` needs the same rewrite.

`CompactDatabase` moves unchanged into a separate unit for database file operations, next to the close-and-rename and close-and-compact helpers. The main window now includes that unit instead of the installation header. Its test should go with it rather than stay among the main-window tests, and it should pin down the same behaviour: only a complete copy replaces the file, the data survives, and a failed compaction leaves the original file untouched. The main-window tests keep checking tab switching and the database switch as before.